The request dispatcher handles only NF-e (model 55) requests. A consumer invoice (NFC-e, model 65) request from the ERP has no row of its own, so it cannot reach the invoice reader as model 65. NFC-e requests should be recognized and issued as NFC-e.

LinhaDespacho describes one row of the dispatch table. Today the comments say ordem runs 1 to 12 and modelo is 55 or 0. The NFC-e request needs a row outside that numbering: order 13, matching on "Nfce", moved into req\, read by Ler_File_Nota with model 65 and using the series and number. The struct already has every field this needs, so only its documentation changes. ordem notes that 13 is the NFC-e request, and modelo allows 65.

Why order 13 instead of slotting it into the twelve? Renumbering would disturb the existing rows. ClassificaTipo checks it right after the first row and before rows 2 to 9, because a kind part containing "Nfce" could also contain a later row's word. That is why the comment says "taken after 1". Tests should pin down that an "Nfce" kind resolves to model 65 and that the first row still wins over it.